OrderViewController and OrderDetailViewController each handle the reply that opens an order's card payment with their own copy of the same steps. Those steps are: show a network failure or a refusal, hide the overlay, keep the order number, and start the card payment. The copies can drift apart. One shared behaviour is wanted so both screens always act the same.

Today the reply callback in OrderViewController::confirmBtnAction runs these steps in order. It checks r.networkFailure() and shows kNetworkFailure. It shows r.message when the reply has not succeeded. Otherwise it calls hideProgress, parses OrderResult from r.json, stores orderNum, and calls CardPayment::shared().startPay with tn, mode, className() and a weak receiver built from self. OrderDetailViewController::payBtnAction has the same body, except that it names OrderDetailViewController in self<...>(). I'll move it into a free function in the shopdetail helpers. It takes a RootViewController&, the reply, a reference to the orderNum to fill, and a weak_ptr<CardPaymentResultReceiver>. Keeping the screen code to a template or base-class method was the other option. A free function fits better, because the helper header already holds showPaymentResult.

Both callers pass me.orderNum and self<...>() directly. The self pointer probably converts implicitly to the weak receiver. The helper header needs forward declarations for ServerReply and platform::CardPaymentResultReceiver. Its source file needs the includes for CardPayment, ServerRequests and the shop models. kNetworkFailure has to be qualified as RootViewController::kNetworkFailure there. The early returns must still leave orderNum untouched and the overlay up on failure. Tests should pin down, for both screens, three things: the network-failure message, the refusal message, and that a good reply records orderNum and starts the card payment.